Velloran labels its sounds for the mixer by writing PulseAudio variables into its own environment when the first sound plays. It then has to remember the user's values so that programs started by tasks get the environment they would have had. This is fragile and touches state that every started program inherits. Each sound should carry its own name and purpose to the sound server, and the process environment should be left alone, so that started programs get the user's environment unchanged.

Today `describeSoundStreams` in the deferred sound player calls `setOwnVariable` for the `PULSE_PROP_OVERRIDE_application.*` names, and for `media.role` only when the user has not set it. `childEnvironment` then strips those entries again for launched programs. The opener test `startedProgramsDoNotInheritVelloransOwnVariables` checks this. It overrides a user variable twice and adds a new one. It expects the child to see the user's first value and to see the new variable unset. All of this exists only because the sound stream is described through the environment. Once the back end talks to the sound server's library itself, each sound can name its purpose ("Alarm Clock", "Memo", "Task Setup") on the stream. Then Velloran never changes its own environment and nothing needs filtering.

So I drop the environment calls from `DeferredSoundPlayer` and give `playLooping` and `beep` a purpose argument. In this opener test I remove the inheritance test and the `child_environment.h` include. The helper probably has no other users after that, so I need to check whether it and the opener's use of it can go, so that started programs simply inherit the real environment. The other opener tests, such as the one where `runProgram` passes only the document, stay as they are. The sound test should pin down that the sound server's library is mapped only after the first sound and that form sounds record their purposes.